The owner device pushes its full snapshot to the Wi-Fi server every two seconds, even when nobody is working. Each push is parsed and applied again, and each device's snapshot request rebuilds thousands of records of JSON. Identical pushes and unchanged data should cost almost nothing. The replies must stay the same as they are today.

Right now `majSnapshotWifi` runs `analyserJson` on every pushed text and then calls `appliquerSnapshot`, even when the text matches the previous push byte for byte. `repondreSnapshot` also writes out the structure, every table and the tombstones on each GET. Only the account and the revision really change from one request to the next, so I cache the serialized tail from "structure" onward. Every path that touches the structure, tables or tombstones calls `oublierSnapshotEcrit`. That covers upsert and suppression, and `appliquerSnapshot` probably needs the call too. For incoming pushes I keep the last text together with the accounts, the invitations and the revision it left behind. A new push is taken over only when the text is equal and the revision has not moved since.

Comparing the text is cheaper than parsing it and then diffing the Json. A team mutation bumps the revision, so `revisionApres` catches that. Server startup has to reset `dernierSnapshot`, because reading the state file replaces what the cached text stood for. The tests need to check several things. The cached reply must equal the full object's serialization for each account. A revision change on its own must show through. An upsert, a delete and a structure-only snapshot must each make the next GET fresh.